When an array is scaled and the changed elements are scattered, the undo/redo record still keeps a full run entry for every changed stretch, even when the values themselves are stored compactly as a relation between the two versions. For arrays with many small changed stretches, this bookkeeping can outweigh the saving, so the record is not as small as it should be. The positions of related stretches should be stored as compactly as the corrections already are. Undo and redo must still restore every byte exactly. This matters because undo history memory grows with each large edit.

In this file, corrections are written with a small variable-length number encoding. PutNumber emits seven bits per byte, least significant group first, and sets the high bit while more bytes follow. TakeNumber reads those groups back and stops at the first byte without the high bit or at the end of the buffer. CorrectionWriter uses it for the gap to the next corrected word and for the zig-zagged difference between wanted and predicted. Make reads the same stream back through nextCorrected. Both helpers sit in this file's anonymous namespace, so nothing else can use them.

The array diff code that owns the relation now needs to record where each related stretch lies: a start given relative to the end of the previous stretch, then a count. Those numbers are small and suit exactly this encoding. I could copy the two functions into that file, but two copies of a byte format would drift apart. So I am moving them into a shared header under a packed namespace as Put and Take, and both places will include it. In this file the change is mechanical: remove the local definitions and call packed::Put and packed::Take in the writer and in Make. The bodies must stay byte-identical, because any difference would change how existing correction streams decode. Take's behaviour on a truncated buffer also has to stay the same: it returns what it has read so far and does not read past the end.

On the other side, the relation holds the lanes, the packed places and the number of records. Making the values and writing them back both go through a single walk over the plain runs and then the packed places, so the two orders cannot diverge. Empty also has to treat a present relation as non-empty, because the runs vector can now be empty while there is still work to undo. Bytes should count the relation itself, the lanes and the places buffer.

For tests, the existing round-trip cases in the ScaledLanes tests have to keep giving back every byte. One case's expected flag flips to true, probably because that scaled case now fits the compact form. A test with values of 0x80 and above, and with large gaps, would confirm that multi-byte numbers survive the move to the shared header.